The cursor player source doesn't match the project's formatting style. A multi-line size check in MakeCursor and several one-statement member functions (the destructor, CurrentFrame, MsUntilNextStep) are spread over more lines than the style calls for. Other sources are being brought in line with the same rules. We want this file to match too, so formatting checks pass and diffs stay focused on real changes, with no change in behaviour.

The file works as it is. MakeCursor rejects images whose width or height is not positive, or whose argb buffer size differs from width times height, and hands everything else to CreateColorCursor. CursorPlayer's destructor calls Clear(). CurrentFrame and MsUntilNextStep just forward to m_schedule. The only problem is layout. The bounds check is wrapped onto a second line even though it fits on one, and the three forwarding functions each take four lines for a single statement. That doesn't match the column limit and short-function rules being applied across the project, which also join CursorSchedule::CurrentFrame onto one line.

So I'll join the condition onto one line and collapse the destructor, CurrentFrame and MsUntilNextStep into single-line bodies. Longer functions like Clear, Load, Show and Animate keep their braces on separate lines. I'll leave every expression as it is. The comparison stays a strict != against size_t(width) * size_t(height), and the <= 0 checks are kept exactly. I'd rather run the project's formatter than hand-edit, so this file matches the others. There's no behaviour to test. A build and the existing cursor tests passing, plus a clean formatter check, are enough.